Scoring examinees against the rank profile is a hot spot. For every examinee, the code sums a per-item term into K rank measures. It uses the squared distance for method 'L' and negative log-likelihoods otherwise. Today those inner loops branch on every response and run over a rank count known only at run time, so they neither vectorise nor predict well on real data with mixed right, wrong and missing answers. I want this scoring to run noticeably faster. Every measure must stay bit-for-bit what it is now, for all methods, including missing and unexpected responses.

There are two paths today. `sweepRankMeasures` handles method 'L' by summing squared differences between the 0/1 response and each rank's cell. For the likelihood methods it subtracts `logCorrect` or `logIncorrect` of each cell. `RankScorer` precomputes two separate tables, `logCorrect_` and `logIncorrect_`. Per present item, it picks one with an if/else-if on '1' and '0', skipping anything else. Both paths write straight into the caller's `out`/`measures` pointer, and K is a plain `std::size_t`. The compiler cannot assume the output doesn't alias the profile or tables. It cannot unroll over a known K, and the response branch sits in the innermost item loop where real data makes it unpredictable.

I lean on the rank-count dispatch that the neighbouring estimation code is also adopting. `withRankCount` hands a compile-time `KC` to a template, and `rankCount<KC>(Kr)` yields the fixed count, or the runtime one when `KC` is 0. When `KC > 0` I accumulate into a local array of `KC` doubles and copy it out at the end. That keeps the sums in registers and removes the aliasing concern. When `KC` is 0 I write directly to the output as before. The 'L' distance becomes `sweepDistance<KC>`. The likelihood sweep in `sweepRankMeasures` splits off as `sweepNegLogLikelihood` and stays unspecialised, since the scorer is the path that matters there. The prior term for 'B' and `capMeasure` remain after the sweep, unchanged.

For the scorer I replace the branch with a table lookup. Each item gets three contiguous rows of K in a single `logs_` vector: `log(1 - p)` first, then `log(max(p, DBL_MIN))`, then zeros. A branch-free `responseCode(response, present)` in the header returns 0 for '0', 1 for '1', and 2 for anything not present or not a valid digit. `sumLogTables<KC>` then subtracts the selected row for every item without testing anything. I considered keeping two tables and computing a pointer via a select. A zero row is simpler, and subtracting 0.0 leaves each sum exactly as it was. The cost is one extra row per item, so the precomputed storage grows from 2·K·J to 3·K·J doubles, which I accept.

Bit-identity is the constraint I have to protect. Each rank's sum must still run over items in the same order with the same operations. For 'L', the order is unchanged; only the storage location differs. For the scorer, the only new operations are subtractions of 0.0 for skipped items. Those cannot change a finite sum. The sum starts at +0.0 and 0.0 − 0.0 is +0.0, so no signed-zero surprise arises. The old code skipped a present item whose response was neither '0' nor '1', and `responseCode` also maps that to the zero row, so that case matches. The constructor still returns early for 'L', leaving `logs_` empty, which is fine because 'L' goes through `sweepRankMeasures`.

The header comment on `RankScorer`'s storage needs rewriting to describe the three-row layout and point to `responseCode`. The include of the rank-count header is required here. The same dispatch is probably being threaded through the profile update and sequential learning, and that should be checked for consistency.

Tests should compare every measure bit for bit against the per-rank computation, for 'L', the plain likelihood method and 'B'. K values should cover each specialised size and at least one that falls back to the runtime path. Response data should mix '0', '1', missing items, and present items with other characters. Probabilities should include exactly 0 and 1, so the `DBL_MIN` clamps are exercised. A check that `responseCode` returns 0, 1 and 2 for the right inputs is cheap and worth pinning down.